The event-name listener (addActionToListener, dispatchActionListener, removeActionFromListener) has no direct test of its own. Nothing pins the order in which callbacks run, what happens to a callback added or a name removed while a dispatch is running, or whether a name can be registered again after removal. These are the cases most likely to break quietly, for example a crash or a skipped callback mid-dispatch. The option tests also build a fresh option twice for overlapping checks. They should be consolidated without losing any of the checks on defaults or log lines.

The option test file has a standalone test that builds a fresh QuorvelOption. It checks that optout is false, that useConsent and checkForCMP are false, and that the info log holds exactly "Batch Size - 30", "Max Cache Size - 100" and "Event Upload Interval - 90". The contradictory-hashing test already ends with a nearly fresh option: it sets only hashIdentities(true), builds, and checks that the flag stays and that no error is logged. Those two blocks do almost the same setup. I want to fold the defaults checks into the second one, the same way neighbouring suites are being merged, so each scenario is built once.

Folding changes what the info log must contain. The option in that block has hashIdentities set to true, so the builder's own log line comes first: "hashIdentities value was set to true", then the three size lines. The assertion has to list all four in that order. Matching only the last three would quietly accept a missing or reordered builder line. I also keep the build result this time, so the defaults are checked on the built object itself. The LogCapture named single is opened just before that block, so the earlier contradictory-flags lines do not leak into the comparison. Setting hashIdentities is not expected to touch optout, useConsent or checkForCMP, and the merged test states that expectation.

The larger gap is ActionListener. It keeps callbacks per event name and calls them with a std::any payload. I need the test to pin its contract, not its internals. How it handles changes to its own table during a dispatch probably depends on whether it iterates a copy of the callback list. That still needs a look, but the test should fix the observable result whichever way it is done. First, dispatching a name nobody registered must do nothing and must not throw. Second, callbacks for a name run in registration order and each receives the dispatched value; I cast it back to int to prove the payload arrives intact.

Third comes re-entrancy. A callback that registers another callback on the same name during a dispatch must not cause that new callback to run in the same dispatch. It only joins from the next dispatch on. So the first dispatch yields "first:7", "second:7". The second yields "first:8", "second:8", "late". The first callback registers yet another "late" each time it runs. That does not matter here because I only dispatch twice before removal.

Fourth, removeActionFromListener drops every callback for the name. A dispatch after removal calls nothing, and registering the name again works normally. Fifth, removal during a dispatch: a callback that removes its own name must not cut off the callbacks that dispatch already planned. The second callback still runs once, and the following dispatch runs nothing, so the counter ends at exactly 1. This case is the most likely to crash if the implementation iterates the live container. That makes it worth pinning even if the current code already passes.

I use one ActionListener instance across these steps instead of several small tests. The steps build on one another: the late registration only shows up on the next dispatch, and the re-registration only matters after removal. The file needs std::any, std::string, std::vector and the ActionListener header included. Nothing in the library itself needs to change for this.